Several test files each define their own private scratch-directory class, and the copies have drifted apart. Some resolve symbolic links in the path and some do not. Some change the working directory and some do not. All of them delete the directory by shelling out to "rm -rf". If the directory cannot be made, none of them report it clearly. I want one shared helper for test temporary directories that behaves the same everywhere and cleans up without a shell. Each test file should then use that helper instead of its own copy.

The print tests define a local ScratchDir. It calls g_dir_make_tmp with a null error, keeps the raw gchar path, and in its destructor runs system("rm -rf '...'") and expects a zero exit. It never changes the working directory. The drawing, menu and file tests each have their own copy that does chdir into the directory. Only the file-test copy resolves the path with realpath, because the chooser reports folders without symbolic links. So the same idea exists four times with small differences. Every copy quotes the path into a shell command, and every copy ignores the case where the directory cannot be made, so a null path would reach chdir or string building.

I'm moving this into a harness header with two classes. TempDir makes "vorpix-test-XXXXXX" and uses the realpath-resolved path when resolution succeeds. If creation fails, it reports the GError through ADD_FAILURE and leaves the path empty. It removes the tree with std::filesystem::remove_all and an error_code, so there is no shell involved. It is non-copyable, because two owners would mean two removals. ScratchDir derives from it and adds the chdir into the directory and back, for the tests that write relative to the working directory.

The print tests only need absolute file paths, and as far as I can see they never depend on the working directory. They should therefore use TempDir, not ScratchDir, which keeps their current behaviour. That means swapping the type in the three tests, including the header, and adding the using declaration. The other three files drop their local classes and use the shared ScratchDir, and their unistd.h includes go away with the chdir calls. The build probably needs the new source file added to the test harness target, and I still need to check that. The existing tests are the check: the PDF pages they print must land in the directory and be cleaned up afterwards.